The history window freezes when the shop's PostgreSQL server does not answer. Searching jobs or opening the selected job reads the history on the GUI thread, so an unreachable server locks the whole window until the connection gives up. History reads should run in the background: the window stays responsive, it says that it is reading, and it shows the listing or the job once it arrives, with the later request winning. A history that cannot be read is still reported in the window. Turning history off should also simply mean there is no recorder at all.

Today HistoryRecorder::list and get open a store through HistoryViewStore(settings_, source) and query it synchronously. HistoryWindow::search calls list directly, and probably the job view calls get the same way, so a slow shop server stalls the GUI. The recorder also checks settings_.enabled in its constructor, destructor, tick, handOver and flush, even though the header's contract is moving to "no recorder is made" when history is disabled.

I am moving the reads out of the recorder. The window copies the filter and the recorder's settings() on the GUI thread. A QThread then calls HistoryViewStore itself, so each read opens a store of its own that shares nothing with the recorder's worker. I could have routed the reads through the recorder's worker thread instead. But that would queue the reads behind writes to a possibly dead server, and it would couple the window to the recorder's lifetime. With no callers left, list and get go away, along with their header declarations.

The enabled checks also come out, since a disabled setting means no recorder exists. The constructor then always starts the worker, and the destructor always hands over and flushes. That still needs a look wherever recorders are built. For edge cases: a null recorder reports kOff immediately, and a stale result is dropped when a newer request id exists. Tests should wait on reading() before checking the table or the details. They should also pin that a server that accepts connections but never answers leaves the window responsive.